Each frame's object logic costs too much on crowded levels. Finding what rides a moving platform looks at every movable record on the board. Checking whether a record is blocked searches a wide neighbourhood. Moving platforms carry their stacks sideways without the spatial index knowing. The spatial index is now bucketed by cell rather than by row, so a record that moves in either direction has to be kept findable. I want these lookups limited to the area that can actually matter, and every record that moves to stay visible to later scans. Game behaviour must stay exactly as it is.

Today `FindRider` walks every non-fixed record through `ScanNonFixed`. It keeps the last one that is not the platform, sits on it by `IsExistUp`, and is movable. That is a full pass over the movable records for every lift step. `Blocked` asks `ScanAnyNear` around the record's corner and then filters with `checkc`. Both work, but they do not use the new per-cell buckets. Also, horizontal moves in `LiftRight`, `LiftLeft` and `CarrySideways` write `til[].x` without telling the index. Under the old row index only changes to the top edge had to be reported. With buckets keyed by the cell of the top-left corner, an x change can put a record in a different bucket. A later scan would then look in the wrong place and miss it.

For `FindRider` I copy the platform record and ask for the last non-fixed record in a small box. Horizontally the box spans less than a cell to either side of the platform's x. Vertically it is exactly one row, the y a cell above the platform's top. That is the reach I believe `IsExistUp` has, and I need to check it against that function, because a box that is too tight silently changes which rider is found. "Last" matters. The old loop kept overwriting, so the highest index won, and the box scan has to return the highest matching index too, not the first one it reaches in a bucket. Buckets are in no particular order, so this depends on the scan helper.

For `Blocked` I build a box from `dir`. For right it is x offsets 1 to CELL_SIZE with y within CELL_SIZE−1 either way. Left mirrors that. Down and up swap the axes. Any other direction gets the symmetric box of CELL_SIZE−1 around the corner. `checkc` stays the final filter, so a box that is too wide costs only time; a box that is too narrow would be a bug. I need to read `checkc` to confirm the offsets it accepts fall inside these bounds, especially whether the one-cell edge is inclusive.

For the moves, I call `ScanMoved(j)` before each write to x. That covers the platform itself in both lift directions and every carried record in `CarrySideways` that is not marked to stay. It has to come before the write, so no scan in between can see the record at its new place while it still sits in its old bucket. Records that stay are not reported, which is fine because their position does not change.

The moved list would grow across a frame, and each scan would visit every moved record. So after `ActiveStep` in `ObjectStep` I call `ScanCatchUp` to put them back in the buckets they now belong in. The tile branch of `ObjectStep` moves nothing, so it needs no catch-up. The same reporting rule applies elsewhere: the drag step now reports its record too. I should still check any other code that writes x or y for a missing report.

Tests should replay levels and compare, frame by frame, against the full-scan behaviour. Cases to pin down are a platform with two candidate riders (the higher index must win), riders at the extreme offsets, stacks carried sideways across a cell boundary and then scanned again, blocking at exactly one cell in each direction, and records whose corner lies off the board.